On 32-bit builds, the row size of a very wide image wraps around. A row of 0x55555556 pixels at 24 bits is 2^32 + 4 bytes, and the code computes it as 4. Image files that claim such widths then load as tiny blocks that claim to hold over a billion pixels per row, and later code reads far outside them. A header made elsewhere that claims 4 GiB also gets a wrapped total size. Every build should give the same answer: rows and totals larger than the block limit have no size, and such images are refused.

DibRowBytes already multiplies width by bitCount in 64 bits, rounds up to bytes and then to a multiple of 4. At the end it casts the result to size_t, and on a 32-bit build that cast truncates. DibTotalSize has a similar gap: it adds the header size, the palette bytes and PixelBytes(image) in size_t, so a header such as 16 MiB rows times 256 wraps on a 32-bit build. DibBlockBytes already refuses blocks over kDibMaxBlockBytes. But anything built on the row size alone, such as the BMP plan, the PNG row buffer or the TIFF row check, receives the wrapped small number.

The simplest single fix is to make DibRowBytes return 0 once the rounded row exceeds kDibMaxBlockBytes. No block can hold such a row, and the check keeps the value inside 32 bits on every build. The header already documents 0 as "out of range", so this adds no new signal. I could instead change the return type to uint64 or add a separate overflow flag, but both would touch every caller for no gain. DibTotalSize should do its arithmetic in 64 bits. It should use DibStride times the height, cap the total at the block limit, and return 0 beyond it. The header declaration should document both meanings of 0.

Callers need a look. The TIFF planner compares the row size against kMaxRowBytes, so a 0 would pass that check and must now be refused explicitly. The PNG path allocates a 32-bit row buffer even when its 24-bit image fits, so it must check for 0 before calling ImgAlloc. The BMP plan must check the file's own row size, because a masked 32-bit file produces a 24-bit image whose file rows may still be too long. DibDuplicate and DibCopyInto probably depend on DibTotalSize and should fail once it returns 0, though I should confirm that.

Tests should pin down the boundaries. A row of exactly 256 MiB (0x4000000 pixels at 32 bits) keeps its size, while one more pixel gives 0. INT_MAX pixels at 1 bit round up to exactly the limit. 0x55555555 pixels at 24 bits round up to 2^32 bytes, beyond the limit, so it gives 0. DibCreate and DibCreateWithPalette return null for these widths. A tall header and a wide header give a total of 0 and cannot be duplicated or copied, while DibStride of the tall one stays at 2^24. BMP and TIFF files built byte by byte with these widths should be refused.